Adding a document and checking one in cost more database round trips than they need. When a document is added, the same user is looked up twice, once for the creator and once for the last operator, even though both are the same user id. After the row is committed, both add and check-in read the row back just to learn the staged-file mark they wrote themselves. Then they clear it. Each operation should look the user up once and publish the staged file from the mark it already holds. Nothing visible should change, including what happens with an unknown creator.

Today the add path runs the version-strategy query and then `SelectRows QV_User (UserName) where 0:UserId=7` twice in a row. It inserts the `QV_DMDoc` row with the creator and last-operator names, commits, and reads `Max(DocId)`. Before the update that clears `PendingFile` on DocId 41, it performs one more lookup of the row's `PendingFile`, `Name`, `Ext` and `phyUrl`. Check-in does the same: it already reads `PendingFile` at the start to learn the mark, then looks it up again after `CommitTrans` and before clearing it on DocId 12.

Both extra reads are waste. The creator and the last operator are the same id at add time, so one name lookup can fill both fields. The post-commit lookup probably exists because the finishing step was written as a general "read the pending mark, then act on it" routine, the kind a recovery pass would use. In these two paths, though, the caller has just composed the mark (`add|\.zub-staging\.zub-stage-N\content|`, or the checkin mark with its history path) and already knows the name, extension and phyUrl. Reading them back only repeats what is in memory.

I could keep the shared routine and cache the row in it, but that hides the dependency and still shapes the code around a re-read. The cleaner route is to pass the mark the operation wrote straight into the publish step. The guard stays where it already is: the clearing update's condition `PendingFile='<mark>'` on the DocId. If another actor has changed or finished the row, that condition stops the clear from touching it. To tell that case apart from success, the caller needs to know whether the update matched anything. The accessor layer is gaining a rows-affected count, probably for this reason, so that check deserves a look once it is in place. I will leave any recovery path that really starts without a mark alone.

Edge cases. If the single user lookup finds no user, both the creator name and the last-operator name must come out empty, and the error must still be kept: 49604, "userId 无效". I need to make sure the one result feeds both fields, including on failure, and that the error is not recorded twice or lost. The failing-lookup case, where the lookup throws, should still give an empty name and record the exception. I need to check that its expected call sequence does not depend on the second lookup. For check-in, the early `PendingFile` read stays, because that is how the holder check learns the current mark.

The tests have to follow. In the add contract, the second `QueueUser` goes away, as does the staged answer for the post-commit row lookup. The expected trace loses one `QV_User` select and the `MarkLookup(41)`, so `CommitTrans` and `Max(DocId)` lead straight into the conditional update. In the unknown-creator test, the insert line moves from index 4 to index 3, so the size assertion drops to 4 and the `CreatorName=''` check reads `lines[3]`. The check-in test loses its second staged answer and `MarkLookup(12)`.

What the tests should pin down is the exact sequence: one user lookup, no read of the row between the commit and the clearing update, and a clearing update that is still conditioned on the same mark string. The conditional update is what guards correctness now that the re-read is gone, so the trace has to prove it is still there.